Achievement slots are indexed with bare numbers scattered across the artefact screen, the map and the game-info code, such as `maxStage + 21`, `c + 32`, `41` and `22`. Nobody can tell which achievement each index means, and the same index has to be kept in step by hand in several places. The indices should be named once and shared.

In `ArtifactScreen::AcceptMessage`, when the artefacts change, the code fetches `player.AchievementAt(player.maxStage + 21)` and adds -1 progress to it. The map's "NeedUpdateTickets" handler completes the same slot with `maxStage + 21`. If one of these moves and the other doesn't, the stage-reached achievement breaks without any warning. I'm adding a shared `profile/AchievementIds.h` header holding named bases and single ids. Here the index becomes `kAchStageReachedBefore + player.maxStage`, with the base before the offset, so it reads as "the slot just before the stage ones, plus the stage".

A full achievement enum would mean touching `AchievementAt` and the player's storage. Plain integer constants keep the arithmetic exactly as it is now, so every index must stay numerically the same. The "Before" base has to equal 21, the country-challenge base 32, all-challenges 41 and recent-levels 22. `Map` and `GameInfo` pick up the same header. Existing tests that award these achievements should still pass unchanged. A test that pins each constant to its old number would be worth adding.